When the cycle stops in the serial-number stage, the last cycle report only says it failed. It does not say whether the settings store failed to keep the device's number or whether the station could not ask the device at all. Both cases stop before the erase and leave the device unchanged. The report should name each case on its own, so the command line can explain it to the operator.

Today RunStages turns kSerialNotSaved from ObtainSerialNumber into a plain Fail("Saving Serial Number failed."). Any other nonzero result becomes Fail("Serial Number not found."). So LastCycleReport().end is the generic failure in both cases, and the test for a station that cannot ask expects CycleEnd::kFailed. I'm adding two CycleEnd values, kSerialNotSaved and kSerialNotAsked, and returning them in place of Fail's result. Fail still runs so the dialog text stays as it is. The stage's own kStationCannotAsk result is checked before the generic nonzero branch.

I'm adding end values instead of a separate flag on the report because the CLI already branches on report.end. A new ReportSerialStageEnd can print a reason from it, and it should say that the device is unchanged. The dialog text and red status stay the same. The tests should pin the new end in both cases. For the store that does not keep the number, they should also keep the existing checks: dialog text, red status, no "Chip Erased." and no "Serial Number OK.". For the station that cannot ask, they should keep the empty serial text and the unchanged flash.